The uninstall tests are flaky when they check that only the saves remain. Right after the uninstaller's own file disappears, they list the install folder once. The delayed clean-up may still be retrying removal of that folder, and while it does, the listing can come back wrong. The check should wait for the settled state and still report what the folder finally holds.

Today the tests wait with WaitUntil until uninstall.exe is gone, then compare a single ListTree(folder) with SavesOnly(). The delayed clean-up command keeps retrying removal of the folder for as long as the saves hold it there. While a removal attempt is in progress, the folder probably cannot be listed. A single snapshot taken in that window gives a spurious mismatch. I cannot just wait on the listing with WaitUntil, because a boolean result would throw away what the folder actually contained when it fails. I want the assertion to show that contents.

So I am adding a helper, ListingAfterCleanUp. It polls ListTree up to 300 times, sleeping 100 ms between tries, and stops as soon as the listing equals the expected one. It returns whatever it last saw, so a real leftover still shows up in the EXPECT_EQ output. Every call site that compares the folder listing against SavesOnly() after clean-up has to switch to it: the two QuietUninstall tests and the two UninstallDialog tests.